The print tests build a PrintToDefault job straight from a temporary shown task. The job holds only a reference to that task, so by the time PrintTask runs it reads an object that no longer exists. The tests need to print from a task that stays alive for the whole job, so their results can be trusted.

PrintToDefault takes a const ShownTask reference and keeps it. In these tests the argument is task(text) or task(randomText(...)), a temporary that dies at the end of the constructor's full expression. So job.PrintTask() and the page-started checks run against a dangling reference. The tests may still pass by luck, but they would be measuring undefined behaviour. I will make the job class refuse an rvalue ShownTask by adding a deleted overload, with a comment explaining that a temporary would be gone before printing. Once that exists, these three tests will no longer compile as written.

The fix in the test file is to bind the result of task() to a named const ShownTask local before building the job. That local lives as long as the job in each test scope. Copying the task into the job is the other option the code suggests, but the class clearly means to keep a reference, so I will not change that. I still need to look for other callers that pass temporaries. No new assertion is needed here: the deleted overload guards the bug at compile time, and the existing checks on calls and page starts stay as they are.